Several unit tests repeat what the panel- and command-line-level tests already walk through: missing lists, first start, new and rebuilt discs, refusals, busy creation and saved reports. Trim the duplicates so each behaviour is pinned in one place and the unit suites keep only what higher-level tests cannot reach.

In the disc list test file, ReadingAMissingListWritesNothing checks that readDiscList on an empty data folder returns nothing and creates no QM.tex. Similar tests sit in other suites: the first-start file set, ListFile::ensureExists, new-disc creation and rebuild in another letter case, refused names and absent drives, a second creation while one runs, and saved reports. Judging by the note I am adding to the creation fixture, CreationPanelTest and CliTest already cover a new disc, a rebuild, refusals and a second creation. The missing-list case is probably reached as well through those tests or the startup paths. Keeping both copies means two places to update whenever that behaviour changes.

I am deleting the unit-level duplicates rather than the higher-level tests, because those exercise the real flows. The creation fixture stays, but only for failures partway through a build. In this file, KilledBetweenStepsLeavesOldOrNewList and the backup-restore test remain. The one-line comment above the killed-between-steps test goes too, since the test name already says the same thing. Before removing anything, I still need to confirm that the panel and CLI tests actually assert that a missing list writes nothing.